Each in-place rewrite asks the kernel again which file system a folder lives on, even when the same held folder serves many files in a run. A held folder is kept open and mounted, so its volume cannot change. It should be worked out once per held folder and reused, while folders that are not held keep being asked every time.

Today the rewrite path calls VolumeOf on the folder descriptor and its status for every file it handles. A FolderHandle can wrap a HeldFolder, which already caches its kernel-given path through a once_flag and a mutable string in Text(). The volume fits the same pattern. A held folder keeps its file system mounted, so the first answer stays true for the folder's lifetime. A folder that is not held could be anything by the next call, so for it Volume must run `ask` every time. Handing in the lookup as a function keeps this file free of how the volume is computed; the caller still passes VolumeOf with the status it already has.

I add a once_flag and a VolumeId to HeldFolder and a Volume(ask) method that uses call_once, like Text() does. The header needs <functional> and the header that defines VolumeId. The rewrite code can then use t.folder.Volume(...) and t.folder.Text() in place of its direct calls. One edge case: if `ask` throws, call_once leaves the flag unset, so a later call asks again rather than caching a bad value. A test should check that `ask` runs once for a held folder across repeated calls, and on every call for a folder that is not held.